The test helper that our database tests call to read back error messages is named `logged()`, and the name hides what it does. Tests call it bare in `SetUp` and at the end of a test to throw messages away, and elsewhere call `.find(...)` on its result, so it evidently both returns and empties whatever the library has registered. A reader cannot tell from the name that calling it drains that state. I want the helper renamed everywhere it is used, so its name says that it takes the registered messages, with no change to test behaviour.

Every test suite here reads error text through `logged()`. The Lookup fixture calls it once after `demo.open("r+")` and the `write_table` calls, discarding the result to start clean. `ResolutionLevels`, `NullRecords`, `DroppingATable`, `Queries` and others search its return value for strings such as "Bad table id … (relation was closed) in db pointer\n" or "dbquery doesn't recognize code -400\n". `ASSERT_EQ`/`ASSERT_GE` also stream it as failure context. The descriptor, open, view and join tests use it the same ways.

The trouble is the name alone. "logged" reads like a passive view of a log, but the bare calls only make sense if a call consumes the accumulated messages. Each `.find` therefore relies on an earlier call having cleared older text, so reading the next check in isolation does not show that it sees only messages since the last call. The helper's body is elsewhere and I still need to confirm it really clears; the usage pattern strongly suggests it does. The messages come from the library's error register, so a name built on "take" and "registered" states both where the text comes from and that the call removes it. I settle on `take_registered()`.

I could keep `logged()` as an alias beside the new name, but then two spellings of one operation live in the suite and new tests would keep using the old one. A rename that leaves the name vague, such as `errors()`, hides the consuming side effect the same way the old one does. A clean rename of every call site, plus the definition in the shared test support code, is the simplest and leaves one name to learn.

This is purely mechanical, but the name is longer, so some expressions grow past the line limit. The `Bad field id 1 in db pointer (outside the record)` expectation needs `std::string::npos` on a continuation line. The concatenated "Bad table id"/"Bad database id" messages need their continuation indented to the new opening parenthesis. The "Couldn't read descriptor file" check wraps best with the whole `take_registered().find(...)` on its own line. I should run the formatter over the touched test files rather than fix indentation by hand; a few View-fixture lines may also come out long and need the same treatment. The order of calls must not change anywhere. The discarding call in `SetUp`, and the ones closing `Descriptor.Forms` and `Dbtmp.TemporaryDatabase`, keep their positions. That way later expectations still see only their own messages, and no leftover text leaks into the next test.

Beyond the files I am editing, other test sources probably call the helper too. I will grep the whole tree for `logged(`, including the shared support code that defines it, so nothing fails to compile. Any comment or doc that mentions the helper by name should follow.

No new test is needed, because behaviour must not move. The existing suites are the check: every expectation that searches the drained text must pass exactly as before, and the fixtures that discard setup noise must still start clean. If any `.find` check begins to fail after the rename, a call site was dropped or reordered, and I fix that rather than loosen the assertion.